The replayer tests, and with them the loader tests, the tune render and the fuzzer, can only load a module through PlayerInit. That call opens the sound output, so each harness first has to install a headless backend. They also pass PLAYER_KEEP_MODULE so that the bytes are not released. I want a way to load a song into the player state without opening any output or backend. Then these tests exercise the loader and the replayer directly.

Right now LoadSong in the replayer test helper builds the pitch tables and then loads the written XM with PlayerInit at 44100 Hz, volume scale 7, with PLAYER_KEEP_MODULE OR'd into the options. Before that it keeps a static HeadlessBackend alive and calls SetBackend, only because PlayerInit opens a device. Everything the replayer tests need is a parsed g_song, so the backend and the device are noise. The keep flag is there only so that PlayerInit won't release the caller's vector.

I'll use a load-only entry point, LoadModule from music/load.h. It takes the image, size, name, rate, options and volume scale, and returns a result whose code I compare with PLAYER_OK. The helper then drops the backend include, the SetBackend call and the PLAYER_KEEP_MODULE flag, and passes the options unchanged. PlayerRefusal() stays as the failure message, and RewindReplayer still follows. The loader fixture, the fuzzer and the tune render move the same way, though the loader fixture's default options still carry PLAYER_KEEP_MODULE. A sound test should pin down several things. LoadModule must make no device calls and open no kernel objects. Its render must match PlayerInit's. PlayerStart must report not ready afterwards. A bad signature must come back as PLAYER_NOT_XM with a reason and no song. A separate check should show that PlayerInit without the keep flag still releases the image.